A document whose text ends inside a table cell that has a left border, before its \cell, should survive a save-and-reload round trip with the same bytes. Today that case may not hold. The hostile-input tests should guard it, because a second save that differs from the first means output that drifts.

The reader now gives spacing to a paragraph with a box or a side border (bfBox, bfLeft, bfRight) when its borderSpaceColor has nothing in the high bits. It does this in Finish, but only when the paragraph is not a table cell. A cell that is cut off before \cell, with \clbrdrl\brdrs, probably ends up as an ordinary paragraph that carries the cell's side border. So the first save writes it with spacing, and re-reading that output has to give back the same state, or the second save differs. The hostile list already has a truncated cell, but that one has no borders, so it never reaches the new condition.

I add one more input next to it: a single cell with a left border, text, and no \cell. I widen the comment to say that. The test I already have, TheSecondSaveWritesTheBytesOfTheFirst, checks that the second save matches the first byte for byte, which is the thing to pin down. The new plain-text fast path in Run is also exercised by the "b" here. Whether a right border or \box needs its own case still needs a look.